A study-log sync sends everything a learner has pending in one upload. The rows travel in the request URL, and some servers and gateways take only a short request line (some no more than 2 KB). After a long offline stretch the URL grows past that limit, the server refuses it, and nothing goes up. This keeps happening on every retry. Pending study time should instead go in several uploads, each small enough to pass and each made of whole lectures. Each upload should be marked, settled or released on its own answer, so that one oversized lecture does not hold back the rest.

Today `StudyBatch::mark` takes every unmarked row of the learner, except those of lectures in doubt, in one transaction. It stamps each row with the minutes the lecture has in the fetched tree and the send time, and returns one batch. From that point there is exactly one upload, and `settle` or `release` act on the batch as a whole, while `resolve` decides lecture by lecture. The header says nothing about how big a batch may be. Since the rows go into the upload URL, the size of a batch is limited only by how much study piled up. Past the request-line limit of the server or a gateway, the whole sync fails every time.

I want a sync to work out which lectures fit in one URL, then mark and send only those lectures, and repeat until nothing is left. The cleanest place to narrow things down is at marking time. `mark` gets an optional predicate over a lecture (year, lecture id), and `markRows` skips any unmarked row whose lecture it rejects. Leaving the predicate empty keeps today's behaviour, so existing callers need no change. I keep whole lectures together because `resolve` decides lecture by lecture from the rise in server minutes. Splitting one lecture's rows across two uploads would make that comparison meaningless. For the same reason each upload is a separate batch, marked just before it goes and answered on its own.

The sizing itself probably lives in the network engine, because it is the one that knows the URL. For that it needs a few more views of a batch. `lectures()` returns the distinct lectures in the order of their first row, so that packing is stable. `only(set)` gives the part of a batch that belongs to the chosen lectures, so a candidate URL can be built and measured before anything is marked. `minutesOfLecturesIn(tree)` counts only the minutes of lectures the tree holds, which is probably needed when a tree covers only part of what was sent. I also want to make the header comment more exact about what counts as a refusal. Only a 4xx, or the course API refusing in a readable body, releases the rows. Everything else leaves the batch in doubt.

There are edge cases. A single lecture can be too long for any URL on its own. It still has to be tried, and if it is refused (a 414) the other lectures still go, with that failure reported separately. A lecture that is already in doubt keeps its later rows out of the new batch, as it does now. An empty predicate must still take everything.

For tests, I need to check that `mark` with a predicate marks only the accepted lectures' rows and leaves the rest unmarked for later. `lectures()` must keep first-row order with no duplicates. `only` must keep every row of the chosen lectures and nothing more. `minutesOfLecturesIn` must ignore lectures missing from the tree. A sync of many lectures must produce several uploads, each within the URL limit.